The window caption lives on CellModel and takes part in model equality. Two otherwise identical recordings therefore compare unequal just because their title text differs. An import also has a richer caption than a text data file. The caption should be a matter for the window, not part of the recording's data.

Right now CellModel carries a Caption field. Parser::run fills it with captionFor(path_), and so do test fakes. MainWindow::showModel sets the window title from m.Caption, and CellModel::operator== ties Caption into its comparison alongside CellCount, DataFile, Strength, Rows, Selection and the rest. For a text file, Caption is fully derivable from DataFile. For an import, the caption describes how the data was read rather than the data itself. Comparing it therefore adds nothing but fragility.

I am dropping Caption from the std::tie pair in operator== and taking it out of the model. An import then carries its caption in ImportResult. MainWindow::showRecording takes the caption as an argument and sets the title there, with captionFor(path) passed for loaded files. This keeps showModel from resetting the title on every redraw.

Tests that read m.Caption switch to captionFor(m.DataFile). Round-trip equality no longer needs Caption set by hand. Symlink and backslash names should still show the chosen base name.